The buttons on the update dialog card show keyboard focus only as a faint background tint, so people navigating with Tab can hardly tell which button is active. Focus should be clearly visible without the buttons changing size or shifting when focus moves.

Today the QPushButton rule in dialogStyle() gives buttons no border and 8px by 12px padding. The :focus state only darkens the background from alpha 18 (hover) to 30, which is hardly different from hover and easy to miss. I want a real focus ring in the accent colour already passed as %6, the colour the Update button text uses, so the ring matches the dialog.

If I only add a border in :focus, the button grows by the border width and the row jumps when focus moves. So every button gets a 2px transparent border. The padding drops by the same 2px on each side, to 6px by 10px, which keeps the outer size the same. A 4px radius rounds the ring. Setting outline: none stops the native dotted focus rectangle from drawing on top of the ring. Hover and pressed keep their background tints. Since the border colour is set only under :focus, the ring should still show when a focused button is also hovered or pressed. A test should check that a button's size hint is the same with and without focus, and that the style sheet still formats with all six arguments.